When a value axis's labels are too crowded, the chart thins the ticks to round steps. Once that happens, the axis never recovers. If the chart is later widened, or its range changes so the labels would fit again, it keeps the sparse round steps instead of the tick count it was set up with.

An axis that was given its own tick interval is also reworked onto a new anchor. That makes uniformly scaled axes drift apart.

Thinned axes should return to their original tick count whenever the labels fit. Axes with their own step should never go below that step.

Today `fitValueTicks` takes whatever the axis currently holds. For `TicksDynamic` that is the interval and the anchor; otherwise it is `span / (tickCount - 1)` from `lo`. If the widest label plus `kLabelGap` fits in one step's width, it returns. If not, it tries larger round steps until one fits or `anchor + next > hi`, then switches the axis to `TicksDynamic` with a new anchor and interval.

The trouble is that the switch destroys the information it came from. On the next call the axis looks exactly like one the user made dynamic, so the original count is gone and the axis can only be thinned further. Other places now change ranges after fitting, such as `applyNiceNumbers` on the widened X axis and the room made beside horizontal bars. Those re-fits will probably make this one-way behaviour show up more often.

I don't want to guess "was this originally fixed?" from the tick values. Instead I'll record it on the axis with dynamic properties: a flag saying the function thinned the axis, and the tick count stored while the axis is still unthinned. The count is clamped to at least 2, so a missing property gives 2 and not a divide by zero. With the flag set, the function checks whether the stored count fits again. If it does, it clears the flag and restores `TicksFixed` with that count. If not, it searches round steps starting from `roundStepAtLeast(span / (count - 1))`, not from just above the current step. That way a re-fit after a range change can settle on a finer step than the last thinning chose, and the step equal to the requested spacing counts too. A small `fits` lambda holds the label-width test so both branches share it.

An axis that is dynamic and not flagged belongs to the caller, so it keeps its own anchor. The function only ever raises its interval to a larger round step, and leaves the axis alone when the step is not positive. In both searches I stop once the step exceeds the span, rather than using the old one-tick-left test, and the 40-step cap stays in place. A test should thin an axis in a narrow chart and then widen it, checking that `TicksFixed` and the original count come back. A second check should confirm that a user's `TicksDynamic` axis keeps its anchor and never falls below its interval.